The scenario executor tests give the abort behaviour and the "executor dropped while running" behaviour a test case each, even though both are about how a run ends early or without its owner. Sibling suites are being tightened the same way, folding closely related checks into one case. I want these two folded into one test that still proves everything it proves today. An abort must end the run at once, and a second abort must be harmless. An executor released mid-run must still finish and release its flow.

Right now AbortStopsAtOnce starts a 60-second, two-flow scenario. It stops it twice, expects the finish within a second of the abort, checks each flow, joins, and expects exactly one finish. DroppedWhileRunningStillEnds separately builds a 50 ms, one-flow scenario inside a scope. It lets the shared_ptr go out of scope after start(), then waits up to 2000 ms for the finish and checks one release on the flow. The second case sets up almost nothing of its own, so I am appending it to the first and renaming the test to say it covers both. The inline remark about the second stop() moves into a header comment.

The dropped half needs its own FinishWaiter and scenario. If it reused the first waiter, the earlier finishedCount of 1 would be disturbed and the wait would return early. I am putting it after executor->join() so the aborted run is fully done first. I am also dropping the explicit scope. Calling start() on a temporary from std::make_shared releases the caller's reference at the end of that statement, which is the same "dropped while running" condition with less ceremony. Whatever keeps the run alive internally is probably unchanged by this, but that is exactly what the assertions pin down.

The combined test must still assert all of it. Both stops lead to a single finish under a second after the abort, every flow of the aborted run is checked, and the join still gives one finish. The dropped executor must still finish within 2000 ms with exactly one release of its flow.